A homing set names its small-enemy type by a letters string. When a missile hits, that string is matched by text against the type table. A misspelled or missing type would only turn up as a null dereference while the game runs. Homing sets should refer to small-enemy types in a way the compiler checks, and the lookup on each hit should be direct.

Right now Hit tests whether set.zako is a non-null C string. It then calls KillSlot(*FindZakoType(set.zako), i). FindZakoType goes through kZakoTypes with strcmp and returns nullptr if nothing matches, and the call site dereferences that result without checking it. So a wrong string in the ZAKO_J or ZAKO_AG macros compiles without complaint and only fails at runtime. It also means a linear string scan on every missile hit against a small-enemy set.

I am changing HomingSetRow::zako to std::optional<ZakoType>. Boss sets will hold std::nullopt. The kill will go through a KillZako(ZakoType, slot) helper that indexes the table directly. I could have kept the pointer and added a null check, but that still leaves the typo undetected until the game runs. Direct indexing only works if every row's position equals its enum value, Spare row included. So each row gets a type field, and a static_assert over kZakoTypes checks that the rows are in id order. That in turn needs the table to be constexpr.

This file needs the header that declares KillZako. The else branch for boss sets stays as it is. FindZakoType and FindBulletArray can go if nothing else still calls them; that needs a look. A test should confirm that a hit on a small-enemy set kills the right slot and adds kMissileScore, and that a hit on a boss set still reaches its notice.